The interpreter command tests no longer build against the current tree, and some of their expected pixel values are wrong once they do run. The forms test helper header is referenced by an outdated path, the test writes single pixels through a canvas accessor that cannot be assigned to, and the file lacks some platform headers it needs. Two assertions are also wrong: the negative of the seeded blue corner pixel, and the HSV value channel for the green source image. I want these tests compiling and checking the right colours, so the image and window commands are actually covered.

Right now the file includes the forms test utility by a path that no longer resolves; the header lives under the app tree, so it must be included as app/forms/forms_test_util.h. The test also seeds pixels with Canvas()->Pixels(0, 0) = colour. That only works if Pixels hands back a writable reference, and the canvas here evidently does not, so every seeding site has to go through the canvas's pixel setter, SetPixel(x, y, colour). That covers the blue corner in the image-command loop, the red reset on the undo path, and the red pixel in the window test. The file probably also relies on cursor and application declarations that it currently gets only by accident, so I include those platform headers explicitly rather than depend on transitive includes.

Once the seeding really happens, the expectations have to match it. In ImageCommandsShowTheirEffect every case starts from a red image whose pixel (0, 0) is set to pure blue, RGB(0, 0, 255). The negative of that is RGB(255, 255, 0), not RGB(0, 255, 255). The old value is the negative of red, so it checked the wrong colour, perhaps because the seed never took effect. The cmdUndo case resets the corner to red before calling Negative, and it has its own check, which I leave alone.

In WindowCommandsMakeNewWindows the source image is probably a green of intensity 200 rather than full 255. The hue of pure green is still 120 degrees, which maps to 85 in the byte-scaled hue channel, and the red seed pixel still gives hue 0. The value channel, though, is about 78 percent, which scales back to 200, so the expected grey becomes RGB(200, 200, 200). I update the comment to say why, so the numbers are not read as arbitrary. The assertions on captions, the Modified flags, and the hue pixels stay as they are.

I also drop the unused std::initializer_list local and its void cast in the loop. It does nothing, and it only makes the argument setup harder to read. Nothing else in the loop changes: the argument setup and the runcode call stay.

What the tests should pin down: negation of a known non-red seed pixel gives its exact complement, the HSV split keeps the source brightness in the value channel instead of stretching it to full scale, and hue maps 120 degrees to 85 and red to 0. Before relying on this I still need to check that SetPixel exists with an (x, y, colour) signature on the canvas type, and that the green fill in this test really is 200.